The generic platform Bundle type currently carries app-specific factories for Quillory's containing app, widget extension and background assets extension. These concrete program descriptions belong to the app's own code, not the platform layer. Callers, including tests and the demo tool, should get them from Quillory's side so the platform layer stays product-neutral.

Today the test builds its starting bundle with platform::Bundle::containingApp(), then clears applicationGroups and installs it with Bundle::setMain. It does this to check that containerURL for appGroupIdentifier() returns nothing when the program has no declared groups. The platform layer should describe what a bundle is, not which bundles Quillory ships. So I am adding quillory::containingAppBundle(), quillory::widgetExtensionBundle() and quillory::backgroundAssetsExtensionBundle() behind Globals/ProgramBundles.h. I am also changing every caller, not just this one.

The other callers are the demo tool's main, the RotatingLogs tests, the UserDefaults tests and the CardsManager tests. Each one only swaps the factory it calls and adds the include. The new functions must return exactly what the old factories did: the same identifiers, the same applicationGroups and the same infoDictionary, including the NSExtension entries. If they do, the existing assertions keep pinning the behaviour, such as the container path depth, the missing container for foreign or cleared groups, and the widget detection. I still need to check whether the old static methods are deleted, or whether something else in the project still calls them.